If I press Stop while the directory tree is still being counted, just after choosing the folder, the stop should take effect right away. No file in that tree should be converted, the status should read "Status: Stopped", and the file count should stay at "Files processed: 0". Users expect Stop to stop, whatever phase the walk is in.

The tree conversion first walks the chosen directory to count files, then converts them. The stop flag is probably only honoured once conversion has started. A Stop pressed during the count may then be missed, and the first file still gets handed to the converter. I want the counting walk to check the same flag while it processes events. When the flag is set, it should end with the stopped status and never launch a converter. The other way would be to check the flag only at the top of the conversion loop. That still wastes a long count on a big tree, and it risks a stop being cleared or overlooked between the two phases. I still need to check where events are pumped during counting and how the stopped status is set today.

The test pairs wrd with html and installs a recording converter. It sets the stop flag from on_events as soon as chosen_directory is non-empty, which is the counting phase. It then checks three things. The status must be "Status: Stopped". No WRD2HTML.args file may exist, which shows the converter never ran. The label must still read "Files processed: 0".